On Windows, a person can name something as the question file that is not a disk file at all: a device such as NUL, CON or COM1, or a named pipe that is waiting for a client. When that happens, the program should quickly show exactly one message box and go on with the built-in question. It should not hang on the device or pipe or read from it as if it were a file. Nothing pins this behaviour down on Windows today.

The loader tests already cover awkward non-files on the POSIX side, such as a huge sparse file that must be counted without reading its holes. That block sits under a non-Windows guard, so Windows has no equivalent test. The risky names there are different: device names like NUL, CON and COM1 open successfully anywhere, and CON or COM1 can block on a read or wait for hardware. A named pipe's server end that no client has joined is another case. I want LoadQuestions to treat each of these as unusable and fall back. Probably the loader checks the file type or refuses non-disk handles before reading, and that still needs a look. If it does not, the loader needs that fix too.

I'm adding a Windows-only test. It creates a byte-mode pipe with CreateNamedPipeA, asserts that the handle is valid, and closes it at the end. For each of the four paths it records the message boxes and times the call. Each path must return within two seconds, with builtin() true and exactly one box shown, and every expectation is tagged with the path so a failure says which name caused it. Pulling in windows.h turns the include guard into an if/else. I'm using a time limit rather than a separate thread because a hang is the main failure I care about, and a bound of a few seconds catches a slow return without extra machinery, though a call that never returns would still block the test.